The screenshot harness gives no sense of how long the window takes to respond when the appraisal button is clicked. I want it to report how long the window alone takes to reset, fill and switch to the chart page, so slow UI work is visible.

The harness saves a screenshot of the chart page before the run, sets the notebook to index 0, calls window.okbtnClick(), and then saves the screenshot taken after the run. Nothing is timed. The backend here is a sample one that computes nothing, so any time spent inside okbtnClick is probably the window's own work: resetting the chart page, filling it and switching to it. That makes this the right spot to isolate the UI cost.

I start a QElapsedTimer just before okbtnClick and read nsecsElapsed right after it returns, before the save, so the PNG writing stays out of the figure. I print the result in milliseconds with std::printf and add a comment saying that only the window's share is being measured. This needs the QElapsedTimer include. A single sample will be noisy. The timing is printed only and does not affect ok, so the harness's pass/fail result stays the same.